Some of the test code for the request runner, and a nearby enum's comments, do not follow the project's formatting style. Long lines and uneven comment alignment make the files noisy to read and diff. The code should match the formatter's output with no change in behaviour.

In the test `CancellationAndDeadlineEndAnExchangeThatHangs`, the `requests::Start<std::string>` call wraps its arguments aligned under the opening parenthesis. The formatter instead wants the arguments on a fresh, indented line after the open parenthesis. The `testsupport::writeAll` call inside the slow `ScriptedServer` lambda runs past the line limit because of its long HTTP response literal. In the `FailMode` enum, the trailing comments on the shorter enumerators are not lined up with the one on `Trickle`. None of this is a bug, but the files would probably show up dirty in a format check and make later diffs harder to read.

I am applying the formatter's layout rather than hand-picking a style. The argument list becomes one indented line. The literal moves to its own continuation line under `writeAll`. The enum comments are padded into one column. I keep the HTTP string as a single literal, not split into concatenated pieces, so the bytes the server writes stay exactly the same. Nothing semantic changes: the same `requests::Options{300ms, true}`, callbacks and response. No new test is needed. The existing tests should behave as before, and a formatting check should come out clean.